The keyboard-shortcut help text is hard to read: descriptions of short keys such as F4 or Ctrl+O start in a different column from the longer entries, so the list looks ragged. The entry-predictor setting is also fragile. Loading and saving each hard-code a two-way choice between "rules" and "stat", and the menu tick does the same, so any new predictor would be silently stored or restored wrong. Adding a predictor should need no changes here, and 統計 should stay the default when the stored value is missing or unknown. A small cleanup: the title-parsing regex should not be rebuilt on every call.

Today `LoadSettings` reads the predictor setting and compares it to "rules". Anything else, including an empty or unexpected value, becomes `EntryPredictor::Stat`. `SetPredictor` does the reverse with two more binary ternaries. One picks `mnuRaceExpectStat` or `mnuRaceExpectStandard` to check. The other writes "rules" or "stat" to the settings. The key strings therefore live in two places in this file and are tied to there being exactly two predictors. If a third predictor is added, it would be saved as "stat" and restored as Stat, and the wrong menu item would be ticked, all without a compile warning.

The shared predictor code already has `EntryPredictorName` and a `kEntryPredictors` list. I want the settings key to sit beside them as `EntryPredictorKey`, with `EntryPredictorFromKey` as its inverse. The inverse loops over `kEntryPredictors` and returns an optional, empty when nothing matches. `LoadSettings` then uses `value_or(EntryPredictor::Stat)`, so the existing default is kept deliberately rather than by accident. I will add a comment saying why Stat is the default: on unseen days it gets the most entries right. I considered keeping the string comparison and just adding branches, but that repeats the mapping yet again. A loop over the predictor list keeps the stored names in one place.

For the menu tick I will add a private `PredictorItem`, a switch over the enum that returns the matching `QAction`. Written without a default case, the compiler can warn when a new enumerator is not handled. It falls through to nullptr, and `SetPredictor` checks before calling `setChecked`, so an unmapped predictor does not crash. It just leaves no item ticked. The header needs the declaration, with a comment naming the ﾚｰｽ → 進入予想 item it returns. The strings written to settings stay "rules" and "stat", so existing user settings keep loading as they do now.

In `KeysText`, most descriptions sit after a single tab, but short keys like "F4" or "Esc" reach the first tab stop much sooner than "PgDown / PgUp" does. Their descriptions probably land a column to the left of the longer entries. I will give the short entries a second tab and leave the long ones, such as the Ctrl+PgDown line and the 右クリック line, with one. How well this lines up depends on the tab width where the text is shown, so I should check it in the real dialog rather than trust the source.

While in `RaceLine`, I also want to stop building the whitespace-splitting `QRegularExpression` on every call. I will make it a function-local static, as the `header` pattern next to it already is. The pattern itself does not change.

For tests, the mapping deserves a round trip: every entry of `kEntryPredictors` maps to a key and back to itself. An unknown or empty string should give nullopt, so loading falls back to Stat. The window tests around the results window can also cover that both F4 and F5 start a run from there and can be cancelled, and that Ctrl+B reopens the programme with no venue chosen. That guards the shortcuts whose help text I am touching.